Normalized USB device names depend on the C library's current locale. In the "C" locale, accented Latin-1 capitals such as É are not lower-cased, so identical device names can normalize differently from run to run. Normalization should give the same result whatever the locale.

Right now `normalizedDeviceName` trims the name and then passes every character through `std::towlower`. That call follows the C library's current LC_CTYPE. In the default "C" locale it usually touches only ASCII, so "CAFÉ" becomes "cafÉ". Under a UTF-8 locale the result is "café". Comparing names saved in one environment with names read in another then fails. I want the ASCII and Latin-1 cases fixed regardless of locale. Calling `setlocale` inside the library would change global state for the whole process, so I'll handle those ranges with a table. That means adding 0x20 for A–Z and for 0xC0–0xDE, but leaving out 0xD7 (×), which has no lowercase form. Other ASCII characters come back unchanged. Only characters from 0x80 upward outside that uppercase block still go to `towlower`, so those remain locale-dependent for now.

The helper returns `wchar_t` and uses `std::wint_t`, so I'll include `<cwchar>` as well. Tests should check that A–Z and À–Þ map to lowercase while the program runs in the "C" locale. They should also check that × and ß are left as they are, and that digits and punctuation pass through unchanged.